Writing a profile file costs far more time and memory than it should once a profile gets large. Every line is encrypted into its own string of hex text, then converted to bytes, then copied into the file's buffer, so the same data passes through several intermediate copies on its way out. I want the profile writer to build the file's bytes directly, line by line, without those detours. The written file must stay byte-for-byte identical to today's output, including line 0, the summary line and the CRLF line endings, so existing profiles and readers are unaffected.

Today TextCipher::Encrypt turns the text and the key into UTF-16 byte arrays, hands them to AES::EncryptData, which allocates a framed buffer (a four-byte length, the message, zero padding to a whole block) and encrypts it, and then toHex makes yet another array that becomes a QString. The profile writer keeps a list of those QStrings, sums their sizes, and at the end calls toLatin1 on each one to append it to the output. For a large profile that is four or five allocations and copies per line, and the key is converted again on every call even though it almost never changes.

I keep Encrypt as a thin wrapper and add appendEncrypted, which writes the hex straight onto the end of a caller's QByteArray. Inside it, I cache the key's bytes keyed on the last key string and do the framing in a reusable scratch buffer. I write the length low byte first and the UTF-16 units low byte first; I'm assuming that matches unpack and utf16Bytes, which still needs checking. For encryption I use a new AES::encryptInPlace that EncryptData also calls, so both go through one path. When the scratch buffer has to grow, I wipe it before resizing, and I wipe the part I used once its hex has been written out. Empty text or an empty key still logs under "Encrypt" and returns false, leaving out untouched.

The writer then has to change its order, because line 0 is encrypted under the hex text of line 1. So line 1 goes into a side buffer first, then line 0 is appended, then line 1, then the remaining lines. The summary's total becomes out.size() less the CRLFs already written. Tests should pin down several things: Encrypt output is unchanged for ASCII and non-ASCII text; lengths on either side of a block boundary come out right; appending preserves whatever out already held; an empty input appends nothing; and a whole profile writes byte-identically to before.